Screen reader users cannot follow the regression dialog's fitted equations. The line and polynomial equation boxes are plain labels, so their text is not read as their accessible content. The boxes also carry the same names as the "Linear Fit" and "Polynomial Fit" radio buttons, which makes them hard to tell apart. Each equation should be announced with its current text and under a name of its own.

Right now the Tfregression header declares linear_eq and poly_eq as QLabel*, and equationBox builds them as ordinary QLabels. A plain label probably does not expose its changing text well as an accessible value, so the equation itself is not read. On top of that, the constructor names the labels "Linear Fit" and "Polynomial Fit", the same as RadioButton1 and RadioButton2. I will switch both members to TDisplayLabel. The status bar panels and the font-size field in the environment dialog are being moved to that class for the same reason, so this keeps one approach rather than adding accessibility code to each dialog. The QLabel forward declaration is then no longer used. I will replace it with a forward declaration of TDisplayLabel, and the source file will include DisplayAccess.h. equationBox will return the new type, and the accessible names become "Linear fit equation" and "Polynomial fit equation".

The frame, alignment and object names set in equationBox do not change. A test should find each label by its object name and check two things: that its accessible name differs from the matching radio button's name, and that after a fit its accessible text matches the displayed equation. Whether an empty equation should be announced, or how it is announced, still needs a look.